The app-lock setting ("require unlock") currently does nothing. The main window opens with no lock, and `isLocked()` always says the app is unlocked. The once-a-day notification check at launch is also still a placeholder and never runs. The setting should actually cover the window at launch until the user types their password. Notifications should be checked on launch, at most once per day and only when the user has them turned on.

Right now `createLock()` holds only a comment. `isLocked()` returns false unconditionally, even though its comment says the lock fails closed, and `runLaunchChecks()` is empty. I'll build a `LockManager` in `createLock()` from `requireBiometricUnlock`, reading the store once per launch, and give it a `PamAuthenticator`, because Linux has no system prompt. Then I'll attach a `LockScreen` to `m_window`. The cover is only created while the lock is locked, and it goes away for good once the lock opens. The lock never re-engages during a run, so there is no need to watch the setting for changes. `isLocked()` should return `!m_lock || m_lock->locked()`, so that any caller asking before `createLock()` runs gets "locked" and not a false "open". For the launch check I'll delegate to `Notifier::runChecks(*m_store)`. The once-per-day rule and the opt-in gate probably belong inside it, and that still needs a look.

Tests should pin down five things. A lock that is off at launch is open and never calls the authenticator. An empty password starts no check. Only one attempt runs at a time. The lock opens only on success and never locks again. On the screen side, the window's central widget should be disabled and blurred while locked, and the last error should appear in the red label.